The file-handling dialogs and messages, such as "Änderungen speichern?", the Speichern/Verwerfen/Abbrechen buttons, the open and save dialog titles and filter, "Unbenannt" in the window title, and the errors for opening, saving and copying the example project, are hard-coded in German. The program is meant to run in the user's chosen language, but these strings never reach the translation machinery, so an English run still shows German prompts here. Every user-visible string in project file handling should go through translation, with the current German wording kept as the source text.

Right now every user-facing string in this file except the "Kein Signalo-Projekt" reason is built directly with QStringLiteral or QString::fromUtf8. That covers the three-button save-changes question, the overwrite-damaged-file question, the error texts in readProject, save and OpenExample, the "Unbenannt" placeholder in ProjectTitle, and the Öffnen and Speichern-unter dialog settings. None of them can be translated because none of them passes through a tr() call. The rest of the UI is being switched to the shared TTexts::tr from instruments/Texts.h, and I'm converting the recovery prompts and the time-chart menus the same way. This file has to follow so the program speaks one language throughout.

The fix is to wrap each literal in TTexts::tr and keep the German text as the source string, so existing catalogs and the German default stay the same. The %1/%2 placeholders stay inside the translatable string and .arg() runs on the translated result. That lets a translator move the file name or the reason within the sentence. I'm keeping the „…“ quotes in the source, and a translation can swap them for its own. I could use QObject::tr or QCoreApplication::translate with an ad-hoc context here, but that would split the catalog into several contexts. Using the one TTexts context matches what the other files do.

There is one trap. kProjectFilter is a namespace-scope const QString, so it is initialized during static initialization, before any translator is installed. Wrapping it in tr() there would lock in the German text forever. I'm replacing it with a small function, projectFilter(), that translates when it is called. It is called from the TFileHandling constructor, so the translator has to be loaded before that object is created. I should check that startup order. The same applies to the dialog titles stored in OpenDialog and SaveDialog: they are translated once at construction and do not follow a later language change. That's fine as long as the language is fixed for each run. The "sgnl" default suffix and the "Signalo" program name are not prose, so they stay literal, and so do the "*" modified marker and the " – " separator in the title.

readProject sets reason, a std::string, to "Kein Signalo-Projekt". I'll translate it and convert it with toStdString(). The other reasons come from ReadProjectFile and FFileLoad.FailureReason() and stay whatever those return. Whether they are localized is a separate question for those layers.

The buttons are still looked up by their pointers, save/discard/cancel and overwrite/cancel, not by their text, so translated labels don't change how the answers map. The Verwerfen label is shared with the recovery dialog through the same context, so one translation covers both.

For tests, I'd check that ProjectTitle with an empty file name and modified set returns "Unbenannt* – Signalo" when no translator is installed. I'd also want it to return the translated placeholder when a test translator maps that source string. The dialog settings built by the constructor should carry the translated title and filter. The error paths in readProject and save should produce messages where the file name and reason are filled into the translated template. Finally, the lupdate extraction should pick up every TTexts::tr literal here, including the multi-line concatenated ones.